The emulated USB bus is looser than the Linux host it is meant to stand in for, so code that passes against it can still fail on a real machine. Today any open of a device may send requests to any interface, and re-selecting the active configuration always succeeds. Nothing models the kernel's audio driver holding the audio interfaces, and nothing models a device node the user is not allowed to open. The emulated host should follow the kernel's rules for interface claims, configuration changes and node access, with claims belonging to each open of the device. Tests also need to be able to plug a device with or without the audio driver, or as not yet accessible, and to set the audio stream rate that driver reports.

Right now the bus keeps interface claims per slot, as a map from interface number to a bool. A second claim on the same interface returns kIOReturnExclusiveAccess, and release just erases the entry. Every host-side operation takes a SlotPtr, so the bus cannot tell one open of a device from another. `transfer` forwards any request to the device without looking at who holds the addressed interface. `setConfiguration` answers success without sending anything when the value matches the current configuration. `countOpen` refuses only a detached slot. On Linux, usbfs binds claims to an open file. A class or standard request addressed to an interface claims it implicitly and fails with EBUSY if someone else holds it. SET_CONFIGURATION is refused while any interface is held. snd-usb-audio sits on the audio interfaces. Our client code can quietly depend on all of this looseness.

I'll add an open-file object that owns the claims. It holds a weak_ptr to the bus and its slot, and it counts its explicit claims per interface so that clients sharing one file can nest them. On the slot, the bool map becomes a map from interface to the holding `OpenFile*`, plus a set of interfaces bound to the audio driver. The file's destructor takes the bus mutex and drops every claim it holds, as closing a descriptor does. The weak_ptr keeps that step harmless if the bus is gone first. I could keep the per-slot bool and add an owner id, but then nothing would release implicit claims when a client goes away. Tying the claims to the file's lifetime handles that.

One locked helper, `claimLocked`, checks that the device is attached and that the interface exists in the current configuration (kIOReturnNotFound if it doesn't, including when the configuration is 0). Then, for an interface nobody has claimed yet, it refuses with kIOReturnBusy if the audio driver holds it, and otherwise records the claim for this file. A claim already held by another file is also kIOReturnBusy. Explicit claims bump the file's count. Implicit claims do not, so releasing an interface only frees it once its explicit count reaches zero, and only if this file is the holder. The file-based `transfer` asks the shared KernelInterfaceRules helper whether a request implicitly claims an interface. If the claim fails, it reports kIOReturnIOError, which is what libusb makes of EBUSY or ENOENT, but it passes kIOReturnNoDevice through unchanged. The raw slot-level transfer stays as the wire. `setAlternateSetting` claims the interface too, as usbfs does.

`setConfiguration` now refuses with kIOReturnBusy while any claim or audio binding exists, even for the active value. The "active configuration sends nothing" shortcut moves into the emulated client, which is where the Linux client applies it. The bus itself then keeps the kernel rule.

Plugging takes options. With the audio driver enabled and a nonzero configuration, the audio interfaces from `ListInterfaces` that `IsAudioDriverInterface` matches get recorded. `countOpen` returns kIOReturnNotPrivileged while the node is marked inaccessible or before `accessibleFrom`, which is computed from the plug time plus `inaccessibleFor`. When a restarting device departs and is scheduled to come back, the scheduled entry has to carry the slot's options so the replug keeps them. The entry from `restarted` gets empty options, because `departLocked` supplies them later. I also need `interfaceDriver` to report "snd-usb-audio" or the usbfs driver name, an audio stream rate getter and setter (not found without the driver, not ready before a rate is set), and `isAttached`. The header, the emulated client and the public bus API need to change along with this.

Tests should pin down the following. A class request to an audio interface fails with kIOReturnIOError while a vendor request passes. A second file claiming an interface another file holds gets kIOReturnBusy. Closing a client frees its implicit claims. SET_CONFIGURATION is refused while anything is held, but the client still gets success without a request for the active value. Opens fail with kIOReturnNotPrivileged until the inaccessible delay passes. A restarted device comes back with its plug options intact.